The printing module shows its information and error messages through two methods on its own window interface. In the program these just call the global MessageDlg, and the tests record them in separate lists. That is a second message path next to the dialog service the rest of the program uses, so printing messages cannot be scripted or checked the same way as other messages. Messages from printing and from printer selection should go through the same injected dialog service as everything else. The CUPS integration tests should keep checking the same messages.

Today the CUPS fixture builds a TDruckerwahl whose fallback callback appends to ui.informationen. It builds TFormPrintIt with the database getter, the setup, the printer choice and a single ui object. That object is the scripted window side and records information texts, error texts and previews. The assertions read ui.fehler to explain a failed print and ui.informationen to check the "not set up, falling back to the default" notice.

The root of the problem is that the printing window interface mixes two jobs. One is showing previews and progress. The other is plain messages. The production TDruckFenster::Information and Fehler do nothing but forward to the global MessageDlg, and the printer-choice callback calls the global directly. So messages skip the injectable dialog service, and the tests need a parallel way to record them. I am narrowing the window side to previews only and passing the dialog interface into TFormPrintIt as its own argument. The environment constructor takes the dialogs (and the constants, for the export default) instead of reaching for globals. The printer-choice callback then goes through dialoge.MessageDlg with MsgType::Information.

I could keep Information and Fehler on the window interface and have the real window forward them to an injected dialog object. That would keep two ways to say the same thing, though, and the tests would still need their own recording. Sending everything through one interface means the shared DruckFixture can use the existing ScriptedMessages. It can then filter the recorded requests by MsgType to give Informationen() and Fehler(), so assertions read almost the same as before.

This file has to follow the new constructor. The TDruckerwahl callback now sends its text to dialoge as an information message, and TFormPrintIt gets dialoge before ui. The diagnostics switch from ui.fehler to Fehler(), and the emptiness and equality checks switch from ui.informationen to Informationen(). It probably also needs platform/report/fenster/reportdrucker.h, since the printing window code now pulls that header in too. I still need to check that SystemPrinters and TDruckerwahl resolve from there. Other users of TFormPrintIt and TDruckumgebung need the extra arguments as well. So does the option-lookup test that used to reset ui wholesale. Resetting ui alone would now leave old dialog requests behind, so a helper has to clear both the previews and the scripted messages.

There are a few edge cases. Informationen() must keep message order and include only information-type requests. The fallback test expects exactly one notice after two prints to the unknown printer, and that only holds if errors or other kinds don't leak into the list. The ticket test expects no information at all after a successful named-printer print. The error text joined into the assertion message must come from error-type requests only, or a failure report would mix in unrelated notices.

The tests should still pin down the same behaviour. A ticket printed by name reaches the right CUPS queue with the starter, the title and the input slot, and the user is not told anything. An unknown card printer falls back to the default printer and produces exactly one NichtEingerichtet notice across two prints. In the shared fixture, the injection attempt and the missing-design cases should report their KeineVorlage, KeineVereinskarte and KeineBoulette texts as information messages through the dialog service.